A logbook whose stored database version reads "1.10" is treated as older than "1.9", because versions are compared as text. The upgrader may then run steps on a newer logbook or rewrite its version. Versions should compare as numbers, part by part, so "1.10" is newer, "1.9" is not, and "1.09" counts the same as "1.9".

The schema upgrader and CLogbookDoc::IsNewerVersion decide whether a stored DbVersion is ahead of what the program knows. Going by how "1.10" is mishandled, they probably compare the strings character by character. That works for "2.0" against a 1.x version, but it puts "1.10" before "1.9". As a result, a logbook written by a later program could be "upgraded" downward or have its version overwritten. I will route both checks through a shared numeric, component-wise comparison, which probably belongs in outside/versioncompare.h, instead of patching each call site on its own. The same rule then holds everywhere, including leading zeros, so "1.09" equals "1.9".

The existing test already covers a later "2.0" staying put. I will extend it. Storing '1.10' and running CSchemaUpgrader with "1.10" should return 0 and leave DbVersion at "1.10". IsNewerVersion should be true for "1.10" and false for "1.9" and "1.09". Other places that compare version strings still need a look.